Key handling across the program compares against bare numbers: 0 for the extended-key prefix, 13, 27, 8 and similar. Several files also keep private copies of Enter and Escape. Every place that reads keys should use one shared set of named key codes. That makes the code readable and keeps the values from drifting apart.

In ConsoleJobUser::KeepPrinting the checks for the extended-key prefix test `key == 0` in two places: once after the first key read, and again inside the loop that waits after showing "BRESCCAN". The same file already uses the named kEscapeKey and kEnterKey. So the only magic number left here is that 0, which means "an extended key's code follows". The same 0, along with 13, 27, 8 and 32, is scattered through other readers. Some files define their own kEnter, kEscape, kEsc or kBackspace.

My plan is a shared console key-codes header. It gathers the existing key constants and adds an extended-key marker. Every comparison then uses the named constant rather than each file keeping local copies. Here I only replace both `0` tests with kExtendedKey. The behaviour must not change, so kExtendedKey has to equal 0, the value QueueExtendedKey pushes ahead of the code. Tests should check that an extended key is still skipped along with its code, that Escape then Enter keeps printing, and that Escape twice stops it.